A password-protected 7z archive made by the app still shows its entries' names to anyone who opens or lists it. Users want the option to have the password hide the names too, so the archive cannot even be listed without it. This should apply wherever the format supports it, and be on by default in the password prompt.

The compression callback currently takes the output path, files, password, level, volume and the one-per-item flag. It copies them into a CompressRequest in CompressOne and hands that to the archive engine. Nothing in this path carries whether the headers should be encrypted, so the engine is never asked for it. The request and the command composer are gaining the field and the matching switch. This class is the link between them and the UI settings, so it needs to accept the choice, keep it as a member, and set it on the request.

I add the bool just before the clock parameter and give it a default of false in the header. That way existing callers that pass only `alone` keep compiling and behave as before. The caller is responsible for narrowing the flag to 7z with a non-empty password and not `alone`, because the engine refuses the switch otherwise. This class passes the flag through unchanged. The command-composition test should pin that an encryptNames request produces -mhe=on after the password switch.